On a dark desktop palette, several text colours that were chosen for light windows become hard or impossible to read. Examples are the About box's dark-blue product name, the blue bold label in the ICD message dialog, and the default text on the ICD view's light-grey shaded rows. These colours should stay as they are where they already read well. Where they would vanish, they should shift so they stand out from the background while keeping their hue.

Today the About form hard-codes "color: #1f3f77" and the ICD message label hard-codes "color: blue". The ICD tree puts the fixed kChangedColour on shaded rows but sets their foreground only to silver on read-only Memory rows, so elsewhere a dark palette's light Text colour lands on light grey. Each place could check the palette itself, but one shared helper in the folder-dialog unit, declared in its header next to TFolderDlg, keeps the rule in one place. It takes the wanted colour and the background and returns a colour. I compare Rec. 601 luma and want a gap of at least 0.4. If the background luma is under 0.5, I mix toward white, otherwise toward black, in tenths. I return the first mix that clears the gap, so a colour that already reads comes back unmixed. If no tenth is enough, I fall back to pure white or black.

The callers then need changes. Except on read-only Memory rows, which stay silver, the ICD row sets shadedText on shaded cells and clears the foreground otherwise. The message label keeps the literal "blue" when it is unchanged. A test should cover kept colours on light windows, lifted colours on dark ones, and pale yellow darkened on white. It should check the luma gap, the direction of the shift, and that the hue stays within a small tolerance.